The rzacc command line can only take settings from a profiles file, or fall back to a blank profile. Users want to run a check with one of the built-in presets chosen by name, and to list the presets with `rzacc presets`. This would spare them from writing a profiles file for the common setups.

Right now the session's ProfileChoice gets its settings in two ways. ChooseFromText parses profiles XML, and Take copies a TCSettingsProfile together with its name, storing AnalysisSettingsOf(profile) in settings_ and the name in name_. Nothing turns a Preset into a choice. The preset table, together with FillProfileFromPreset, already knows how to fill a TCSettingsProfile. So the simplest path is a ChoosePreset(const Preset&) that builds a fresh profile, fills it from the preset, and hands it to Take under preset.name. That goes through the same conversion as file profiles, which means presets and files cannot drift apart in how their settings are read.

The outer ProfileChoice still has to look the name up with FindPreset. When the name is unknown, it should report every preset in kPresets. RzaccApp also needs to pick a preset whenever presetName is set. Tests should check that a preset's Settings() match AnalysisSettingsOf of its filled profile and that Name() equals preset.name.